Several pages (the stock profit page, the person profit pages, the shared purchase/sales movement code) take the concrete main window in their constructors. They do this only to read and set the purchase and sales modes, the last clicked row, the settings file, page captions and content, and the active page. So none of these pages can be built or tested without the full main window. The modes are also plain ints where 0, 1 and 2 carry meaning only through a comment. Pages should depend on the shell interface alone, and the modes should be named values.

Right now the main window keeps the purchase and sales modes as ints. Per its own comment, 0 means the page is not active, 1 means normal and 2 means return, and activating another page resets the mode to 0. The mode accessors, selectedRecordId and its setter, settingsFile, setPageCaption, setPageContent and activePage are ordinary members of the window and not part of ShellActions. That is why the pages hold a MainWindow reference. Several of them then bind a local `ShellActions &shell = m_window` just to call commandAction, runCommand or page through the interface, while calling everything else on the concrete window. MovementPageCommon::returnMode compares the mode against the literal 2.

I want the pages to hold a ShellActions reference and reach everything through it. So I'm moving all of those members into the interface and marking the window's versions as overrides. I'm also replacing the int modes with the PrintMode enum, which starts at PrintMode::None, and returnMode will compare against PrintMode::Returns. Pages also need a few things they probably get from the concrete window today: the window as a QWidget (for parenting dialogs), a way to react when a page is activated, and a way to react when the shell closes. I'm exposing these as windowWidget, onPageActivated and onClosed, the last two taking a context QObject so a handler goes away with its owner. That avoids turning the interface into a Qt signal source. I'm not keeping casts back to MainWindow, because a cast would bring the dependency right back.

This touches a lot of other code. ShellActions needs the new pure virtuals. Every page constructor and the code that creates the pages must change type. The headers must include ShellActions.h, and SettingsFile.h where it's used, instead of MainWindow.h. Every setPurchaseMode(0) or setSalesMode(n) call has to pass an enum value. The window still has to set the other page's mode to none on activation, and I need to check that this reset still happens with the enum. Any test double for ShellActions must implement the new members.

Tests should build a page against a fake ShellActions with no main window. They should check that returnMode is true only for PrintMode::Returns on the matching side, that the F3/F4 keys call runCommand on the interface, and that an onPageActivated handler stops firing once its context object is destroyed.